Settings from the program's INI file are read and written in many places, and each place repeats the file path, the group/key strings, the UTF-8 codec setup and its own default value. The copies have already drifted. In the verdict control, for example, the Werdykt TMin/TMax read never sets the UTF-8 codec, while the Autor read beside it does. All INI access should go through one shared definition of keys and defaults, so each setting is spelled and defaulted in one place and behaves the same everywhere.

In this file, `TWerdyktControl::Autor()` builds its own `QSettings` on `qsIniFileName`, sets the UTF-8 codec and reads "Archiwum/Autor". `ShowLine` builds a second `QSettings` to read "Werdykt/TMin" and "Werdykt/TMax", falling back to `kPlausibleTMin`/`kPlausibleTMax`, and that second one never calls `setIniCodec`. The same pattern of path, codec and key string is repeated in the sync control, the CLI, the settings dialog and the language loader, each with its own literal defaults. One of those places, the settings dialog, even keeps private helpers for default folders.

I'm routing all of these through the shared `TIni` wrapper with a `TIniKey` enum, using typed accessors such as `Text`, `Real`, `Flag` and `Whole`. In this file `Autor()` becomes `TIni(qsIniFileName).Text(TIniKey::Autor)`, and the dialog's limits become `ini.Real(TIniKey::WerdyktTMin/TMax)`. The include of `QSettings` is replaced by the wrapper's header. I prefer typed keys over keeping string constants next to each `QSettings`, because the codec and the defaults then live with the key and can't be forgotten at a call site. What needs checking is that the wrapper's defaults for WerdyktTMin/TMax still equal `kPlausibleTMin`/`kPlausibleTMax`, and that Autor still defaults to an empty string. Tests should pin each key's default and string name, and a round trip of a non-ASCII Autor through Set and Text.